Units held in the prepared road-search slots are freed only when a slot is reused or when Reset runs. If the process ends without a Reset, anything made ahead that no plan took, or that a caller gave back, is never released. Those units should be freed at process end too, so shutdown leaks nothing.

Right now `_slots` is a plain static array of two `std::deque<Prepared_Road_Search>`. The only places that call `release_units()` on a slot are reuse of that slot and the loop in Reset. A deque's destructor does not call `release_units()`, so at static destruction the units the slots still own are simply dropped. I could ask every caller to Reset before exit, but that is fragile. The cleaner fix is to make the storage own the cleanup.

I'll wrap the two deques in a small `Slot_Sets` struct. It gets a `release()` that walks both sets and releases every slot, a destructor that calls `release()`, and an `operator[]` so existing `_slots[set]` uses keep working. Reset then calls `_slots.release()` and clears each set through `sets`, which removes the duplicated loop. Release after Reset is harmless because the sets are empty by then. One thing still needs a look: whether `release_units()` depends on other statics that might already be destroyed at exit. A test should fill slots, skip Reset, and check at teardown that the units were released exactly once.